When the undo folder in the user's cache cannot be used, for example because it is a link, Korvia fails with "Cannot create c:\temp directory." and takes no snapshots, so undo stops working. The folders under the cache are also used without checking that they belong to this user and that nobody else can write in them. Undo should keep working in a private folder of the user's own, and the user should get a message saying which folder was refused and why. The undo files should also be removed when a logout, Ctrl-C or a closed terminal ends the process.

Today `instanceFolder::process()` builds an `instanceFolder` in `scratchDirectory()` and then runs `removeAbandoned`. The constructor calls `ensureDirectory(base)`, makes a folder with `mkdtemp`, and locks a file inside it. Every failure goes through `cannotCreate()`, which throws one fixed text with no path and no errno. A linked "undo" folder therefore ends in that error, and `takeSnapshot` leaves `undoCount` at 0. Nothing looks at the "korvia" folder above "undo". The destructor cleans up only on an orderly exit, so a signal leaves the snapshots behind.

I'll start with the error. `cannotCreate` should take the path and the errno and build its text with `folderFailureText`. In the retry loop I keep the last reason: errno when `open` fails, or EAGAIN when the lock or rename step loses out. That way the final throw still says something true.

Before the folder is taken, `untrustedReason` judges the parent with `lstat`. It must be a real directory, owned by `getuid()`, and `mode & 022` must be zero. I only judge "korvia". I don't chmod it, because it may be shared with something else. For "undo" I rely on `ensureDirectory`, which already makes it owner-only and refuses a link, and I turn its `imageError` into a reason string. I could just throw when the folder is refused, as now, but then the user loses undo. So `privateFallback` picks `XDG_RUNTIME_DIR` if it is absolute, a directory of ours and `mode & 077` is zero, and otherwise /tmp. It makes "korvia-undo-XXXXXX" there with `mkdtemp`, chmods it 0700, and builds the normal instance folder inside. The outer folder goes into `ownedBase` so the destructor can rmdir it after the lock is closed. If construction throws, the outer folder is removed. The message goes out through `showMessage` and names `ownedBase`.

Cleanup on a signal has to be async-signal-safe. Adding a hook to safewrite's handler, which today only unlinks the pending temporary, means I can't walk the folder with QDir, and I can't allocate. So I open the folder and the parents of the folders to remove ahead of time and store their names in fixed 256-byte buffers, skipping any name that doesn't fit. The handler reads entries with raw `getdents64` and `unlinkat`, seeking back to 0 on each pass for at most 64 rounds. It then removes the folder and the owned base with `AT_REMOVEDIR`. An atomic flag is set only after the struct is filled, and `stopWatching` clears it before it closes the descriptors. Only one folder is watched at a time, which is fine because the scratch directory moves only in tests. The destructor stops watching only if `signalOwner` is this folder. I register the watch before `showMessage`, because the message may wait for the user while a SIGTERM arrives.

Outside this file, safewrite needs `setSignalCleanup` and must call the hook after unlinking the pending file. The image file manager needs `folderFailureText` and `printableName`, and the message sink is needed too. The old fixed text probably also lived in the image file manager and should go.

For tests, the existing link test should now expect one snapshot, a `snapshotPrefix` outside `scratchDirectory()`, and nothing written to the link target. A new table test should cover "korvia" owned by another user, world-writable, group-writable and a link, plus "undo" owned by another user and a link. The cases with another owner run only as root. Each case should check that the folder lands outside the cache and that a message was said. A test that sends SIGTERM to a child and then finds its folder gone would be worth adding too.